In the selection popup, the note shown after a translation has been turned from another direction gets cut short, as if it had to fit a single line of fixed width. The popup label wraps its text, so the full note and link caption should appear.

In showNote, when m_turnedFrom is set and there is a translation, I build the note with RecognisedDirection::linkText. I pass it the label's font metrics and a width of PopupWidth minus 24. linkText probably elides the note or the caption to fit that width, which makes sense for a single-line status label. Here, though, m_noteLabel wraps its lines, so eliding only throws text away for no reason. The simplest fix is to keep the call but pass QWIDGETSIZE_MAX as the width, so nothing gets cut, and to add a comment explaining why. I don't want to write a separate non-eliding path, because linkText still handles the link markup and the escaping. It is still worth checking that linkText treats a very large width sanely, with no arithmetic on it that could overflow.

The status label in the translation controller is different: it stays single-line and elided. There the tooltip should carry the full text, plus the link caption in the rich-text case. A test should check that a long note and a long keepCaption both appear in full in the popup text.